When a running daemon hands over to a new one with SIGUSR2, the metrics break. The new daemon's counters start again from zero, so a scraper sees them drop. Both daemons use the same temporary stats file name, so they can trip over each other while writing the stats file. Nothing records that a hand-over happened or which version is running. The counters should carry on across a hand-over, each writer should use its own temporary file, and the exposition should report hand-overs by result and the running version.

Today the metrics tests assume a single writer. At their end, two of the tests check that no `StatsFile.tmp` is left behind. The unwritable-directory test expects the rename error to name `stats + ".tmp"`, and its inotify watch counts events for `wickerpost.prom.tmp`. `HandOverKeepsTheEndpoint` checks that, after a hand-over, the new daemon reports `wickerpost_spread_received_messages_total` as 1, only the line it received itself. That expectation treats the reset as correct, and it is exactly the behaviour I want to remove.

The cause is that an old daemon and a new one live side by side for a while and share one stats path. Each has its own in-memory counts and each writes through the same `.tmp` name. The metrics module will now take the old daemon's counter values as carried series, keyed by "name{labels}", and add them to its own samples of `_total` counters. It will also keep the first daemon's start time. While the other daemon owns the file, a daemon does not write at all. The old daemon writes one final file with `wickerpost_spread_connected` at 0 once its outputs are closed.

Holding writes alone does not cover the window where both processes might write. A finishing old daemon and a new one taking over can overlap around the final write. So the temporary file's name should carry the writer's pid, `StatsFile.PID.tmp`. Two writers then never rename each other's half-written file, while the rename onto the stats path stays atomic. I prefer this to some lock file, which would add another path to clean up after a crash.

The tests must follow that naming everywhere. In `CountsEqualWhatTheFilesHold`, the leftover check builds the name from `s.daemon->pid`. In `ReplacedWholeWithMode0644`, I take the pid before `terminate_daemon`, since the daemon handle probably is no longer usable afterwards. In the unwritable-directory test, the expected rename message becomes `dir + "/" + temporary`. Here `temporary` is `wickerpost.prom.<pid>.tmp`, and the inotify filter matches that same name. I also add a `daemon/options.h` include, probably for the version the build-info series carries. I still need to check whether the test uses it directly.

The exposition gains two families, and the HELP/TYPE table in `CountsEqualWhatTheFilesHold` has to list them in the order they are written, after `wickerpost_start_time_seconds` and before `process_*`. `wickerpost_handovers` is a counter with help "Hand-overs to a new daemon (SIGUSR2), by result." `wickerpost_build_info` is a gauge, "The version of the running daemon, as a label; always 1." Because the table is exact, leaving either out, or getting the order or text wrong, fails that test. That is what I want: the test pins down the documented layout. The module header now also says that every configured output appears from the first file on, opened or not. I should check that the existing count assertions still hold with outputs that may show zeros early.

For the hand-over test, the key assertion is continuity. The old daemon got two lines and the new one gets the third, so the endpoint on the new daemon must report 3 for the received counter, not 1. That one number shows that carried counts are summed into the new daemon's samples and that the endpoint survives the hand-over. A stronger test could also check that the start time stays the first daemon's and that `wickerpost_handovers_total{result="done"}` appears. For now the counter is the essential edge: a counter must never go down from one file, or one scrape, to the next.